The History window ("История…") is built straight into the client. It should instead come from a separate history window module that is loaded the first time the window is opened. If that module is missing or is not a loadable library, the user should get a message box saying why, and the client should keep running without the window. It must not fail to start.

Right now HistoryFeature holds a std::unique_ptr<frmHistory>. It builds the window with make_unique, connects to its optionsChanged signal to reach ApplyOptions, and calls show, raise and activateWindow on it directly. That ties the header and the feature to the concrete Qt form, which is what stops the window living in a module. I'll forward-declare an abstract HistoryWindow in the header and hold that instead. HistoryWindow exposes Widget(), Reload() and SetCorrection(), and the feature calls those. Options then come back through a callback passed at creation, not a Qt signal connection, because a loaded module shouldn't depend on the feature's QObject wiring. Window() returns HistoryWindow*, so callers that need the form go through Widget().

ShowWindow calls the loader with the module path. On failure it shows a warning containing the error and returns with window_ still null, so a later call tries the load again. DataReply's visibility check has to go through Widget() as well. Tests should pin down two things. First, opening the window loads it, it shows, and ticking the frost alert reaches the stored options. Second, both a missing file and a junk file yield no window and an error that names the file.